Deleting a service by name can remove the wrong registry key. If the name given is a display name, the service is found through its real key name, but the cleanup afterwards deletes the registry key under the name as given. That key may belong to a different service whose key name happens to match. The fallback to display-name lookup should also only happen when no service has that key name. It should not happen for other open failures such as access denied. Deleting a service must clean up only that service's own key.

Today `OpenWithAllAccess` tries `win::openService` with the name as a key name. On any failure it resolves the name as a display name through `win::serviceKeyName` and opens by that key name, then throws the resolved key name away. `Control` for `opDelete` then calls `win::regDeleteKey` on `kServicesKey` plus `m_szName`. The existing comment claims the key goes by the name given, but that is wrong once the display-name path was taken. In that case the registry key under the display name either does not exist or belongs to some unrelated service whose key name equals this display name. Either way, the deleted service's own key is left behind.

I'll have `OpenWithAllAccess` report the key name it actually opened through an out parameter. It is set to `name` up front and overwritten by `serviceKeyName` on the fallback path. The delete then uses that. I'll also restrict the fallback to `win::lastError() == win::ERR_SERVICE_DOES_NOT_EXIST`. Otherwise an access-denied failure on a real key name could silently open a different service that has that display name. A lone return value can't carry both the handle and the name, so the out parameter is simplest. Other callers of `OpenWithAllAccess` probably need updating for the new signature; that still needs a look. Tests should check that deleting by display name removes the resolved key and leaves alone a key named like the display name. They should also check that a failure other than "does not exist" does not fall back to display-name lookup.